The terminal now has a journal that writes everything the board sends to a text file. The line benchmark, though, only measures how much CPU the window takes to follow a paced 115200-baud stream, with and without the window. Nobody knows what a running journal adds to that. Journaling should stay cheap while a program streams output, so the benchmark should report the cost of the paced line with a journal running. It should put that next to the cost without one, state how much was written, and judge it against a budget of at most 1 % of a core.

Today benchLine runs followLine against the simulated board and the terminal view and reports the core share of the window following the stream. It then adds a bare reader for comparison. Nothing exercises the journal, which the window now offers through a mnuJournal action in the File menu. The journal is fed from the display's arrived signal, so every byte shown also goes through the journal's writer. That per-chunk write is exactly what could add cost on a busy line, and the benchmark is the place to catch it.

I'll add a helper, journalCost, and call it right after the bare-reader row, reusing the same board, fixture and txtTerm. The action is found by object name and triggered the way a user would start it. The fixture's fake chooser gets a path in its temp dir first, so no dialog appears. Comparing against the earlier baseline row would mix in load drift on the machine. So each run does a plain followLine and then a journaled one back to back, and the medians over runs(3) are compared; both halves see roughly the same load. I use 4 seconds per run at 115200, and the second trigger stops the journal so the next plain run is clean.

There are edge cases. If the trigger doesn't actually check the action, the journal never started, and the run must report failure rather than a meaningless "with" figure. The same applies when either followLine doesn't see the end of the stream. In those cases I report one failed row and return early. The KiB written, read from QFileInfo afterwards, doubles as a sanity check that the journal really wrote. The budget is a median of at most 1 % of a core, with the "without" median shown alongside for context. The new includes are QAction and QFileInfo.